When the session ends and the game gets SIGTERM or SIGHUP, the process just dies. The player's play is lost and no window hears that the session is ending. Instead, every normal top-level window should get WM_ENDSESSION with wParam TRUE, and then the message loop should quit, so the game can save first.

Right now ensure_video sets SDL_HINT_NO_SIGNAL_HANDLERS so that a killed game dies, and nothing else watches for the end of the session. GetMessageA only takes messages, so a Windows program never sees WM_ENDSESSION. I want the layer to catch the signals itself rather than let SDL turn them into events. A signal handler can do almost nothing safely, so it should only record a request. GetMessageA then acts on it from the normal thread, before it takes a message: it sends WM_ENDSESSION to the normal top-level windows and then calls PostQuitMessage(0). I declare watch_session_end and end_session_if_asked in this header. watch_session_end is called after start_video.

Edge cases: I only install the handlers where the signal's action is still the default one. The request is carried out once, so a second SIGTERM kills the process. I also update the comment in ensure_video. The game's window procedure should handle WM_ENDSESSION by saving without asking, and should answer TRUE to WM_QUERYENDSESSION. A test raises SIGTERM, pumps until WM_QUIT, and checks that the main window got exactly one WM_ENDSESSION, with a non-zero wParam.